The converter can take a screen from a TAP tape, but not from TZX or PZX tapes. Those are the formats most Spectrum tapes are kept in today, so users have to convert them to TAP by hand first. I want .TZX and .PZX files to be accepted as sources. A TZX should give its first 6914-byte data block, or its loading screen. A PZX should give its first 6914-byte DATA block.

The table KINDS maps extensions to readers and families. Today it has ten rows, and TAP goes through read_tap, a small adapter that drops the border-colour argument. The reader functions themselves belong in the tape container modules. The read_tzx_screen and read_pzx_screen readers are probably already in place there, with their own "without screen" messages. That leaves registration here. read_tzx_screen already takes the border reference, so it goes straight into its row. read_pzx_screen takes only source and path, so it needs an adapter shaped like read_tap, ignoring the border. I give both rows Family::snapshot and no writers, since neither tape is a destination. The array size goes from 10 to 12. The short Spanish descriptions follow the existing rows and state what each reader picks: the first 6914-byte data block or the loading screen for TZX, and the first 6914-byte DATA block for PZX.

Elsewhere, the robustness suite needs tzx and pzx in its kind list, with valid sample files built from mixed block types. The allowed messages need the two new no-screen messages. The tests should also check that endless or oversized tapes get one message in bounded time. A benchmark for both readers, checking the screen round-trips, rounds this out.